The bridge server's admission check is too loose in a few places. A POST whose Content-Type only begins with "application/json", such as "application/jsonfoo" or "application/json-seq", is accepted, while "APPLICATION/JSON" is refused. A request carrying two Host headers passes if the first one matches. Methods other than GET and POST get through to the handlers. Only the first Cookie header is read. The check should accept exactly the JSON media type in any case and with parameters, and refuse repeated Host, Origin or Sec-Fetch-Site headers and unexpected methods. It must also keep working with the server's own request and reply types, not cpp-httplib's.

Right now `RequestAdmission::admit` takes an `httplib::Request` and an `httplib::Response`. When it turns a request away, it writes a status and a plain-text reason into the response through a free `refuse` helper and returns false. Every header it looks at comes from `get_header_value`, which gives one value and says nothing about whether the header was sent more than once. So `Host` is compared on that single value, `Origin` is checked only if present, and `Sec-Fetch-Site` is allowed to be empty, "same-origin" or "none". `hasTokenCookie` prefixes "; " to the one `Cookie` value it gets. The POST body check is `startsWith (Content-Type, "application/json")`.

That last check is wrong in both directions. It lets in lookalike types that merely share the prefix, and it turns away the same type written in another case, which media types allow. I want to take the part before any ';', trim spaces and tabs around it, and compare it to "application/json" ignoring case. That accepts "application/json; charset=utf-8" and still refuses "application/jsonfoo". An absent Content-Type comes through as an empty string and is refused. I'll use `std::string_view` so the trimming doesn't copy anything. The case-insensitive comparison this relies on has to be available from the header, so I need to check where it lives.

For the duplicated headers, reading only the first value isn't enough. A proxy or a different parser could pick the second one, so the two could disagree about the request. I'd rather refuse outright. That means exactly one `Host` that equals ours, at most one `Origin` that equals ours, and at most one `Sec-Fetch-Site` with an allowed value. For this the request type has to offer a header count next to the value lookup. Cookies are the opposite case: several `Cookie` headers are legitimate, so I'll join every header whose name matches "Cookie" ignoring case and search the joined string for the token as before. I'll also refuse any method other than GET or POST with 405. That check goes after the token check, so a request without a token still gets a plain 404 whatever its method.

The server is probably moving off cpp-httplib for its listening side, since the new stress tests talk to it over raw sockets. So admission should not write into an httplib response any more. Instead it returns an optional reply: empty when the request is admitted, a status and reason otherwise. That drops the free `refuse` and the bool-plus-out-parameter form. The caller now decides what to do with the reply. Every call site of `admit` and the declarations in the header have to change to match, and I need to check what the refusal-building helper produces so the status codes stay the same: 403, 404 and 415, plus the new 405.

Tests should pin down the following. An Origin that only starts like ours, either with an extra port digit or with a host suffix, gets 403. A second `Host` after a correct one gets 403. "application/json", "APPLICATION/JSON" and "application/json; charset=utf-8" get 204. "application/jsonfoo", "application/json-seq" and "text/plain" get 415. None of the refused requests should reach the page or leave events behind.